Today the read_tags and write_tag calls start on whichever runtime loop comes next in turn, not on the loop that owns the connected scanner session's socket. So every tag exchange has to hop over to another loop. Tag reads and writes should start on the session's own loop when a session exists, so a call costs no cross-loop visit.

Right now dispatch_command hands every call to rt::spawn, which picks the next loop in turn. For read_tags and write_tag that is usually not the loop that owns the session's socket, so each exchange with the client probably bounces over to another loop and back. ScannerControl only records the session's stop, not where the session lives. I will have set_session also take the socket's loop and store it under the same mutex, clearing it when the session goes. A header function then reports the session loop from AppState. Command table rows get an optional LoopChoice, and dispatch uses spawn_on with that loop, falling back to rt::local_loop().

I prefer a per-row choice over having the bodies switch loops themselves, because the call then starts where it belongs and never pays for the hop. The edge cases are no session, where the loop is nullopt and dispatch must still start the call, and a null state. Whatever installs the session, probably connect, has to pass the client's loop. Tests should pin four things. A row with a choice lands on the session loop every time, across worker_count()+1 calls and also when that loop is the side loop. A row without a choice never lands on the side loop. The table marks only read_tags and write_tag. Disconnect clears the loop.